The About dialog opens its web link through its own public, replaceable callback that tests overwrite. Opening the product page should instead go through the program's shared desktop integration, so tests can intercept it the same way as other document opening, without a per-dialog hook.

Right now frmAbout carries a public std::function, ouvrirDocument. The constructor fills it with a lambda that parses the address as a QUrl and calls QDesktopServices::openUrl only when the scheme is http or https. lblLink_Click calls it with adresseSite() if it is set. The only reason it is a public member is so the test can swap it out, which leaks a testing seam into the dialog's interface. I would rather route the click through the project's desktop shell with desktopShell().openDocument(adresseSite()). That drops the member, the lambda, and the QDesktopServices, QUrl and <functional> includes. I still need to check whether the shell's openDocument applies the same http/https filter the lambda had, or whether dropping that check matters here.

The test should install a RecordingShell through ScopedDesktopShell before it builds the dialog. It then sends a mouse release to lblLink and checks that bureau.opened holds exactly the site address. The existing check that OK closes the dialog stays.